If the player starts a new game while the computer is still working out its answer to a click, the interrupted click then resumes and changes the fresh game. It flips whose turn it is and other flags. A new game should stay exactly as it starts, so the next click plays the expected side.

In cell_MouseUp the handler runs Play() inside exclusively(). The computer's turn yields to the event loop during that call, so a menu click can come in. With NoughtsFirst and NewGame requested, a new game is started once the turn has unwound. Control then returns to the rest of cell_MouseUp. That code still belongs to the old click: it toggles st_.NoughtsToMove for two-player games and does other post-move work on the brand-new game's state.

Comparing board contents or the turn counter to detect this would be fragile. I'd rather keep a counter, gamesStarted_, in the class and bump it at the top of Initialize(). The handler saves the count before Play() and returns right away if it has changed. A counter stays correct even if several new games start during one wait, which a simple flag would not. A test should yield once during a click, switch to noughts-first with two players, and start a new game. It should then check that the caption reads "Turn: 0     Nought's turn." and that the next click places an "O".